The auth service's in-memory state grows without bound, and a few sign-in rules are looser than they should be. Any mobile number sent to the code or login endpoints leaves an entry that never goes away. Sessions without any remaining tokens are kept forever. An employee can pile up unlimited sign-ins. Requesting a fresh SMS code resets the wrong-guess count. Presenting an already-rotated refresh token only fails that one request, and the sign-in stays alive.

Wanted: bounded SMS and session tables, a guess count that survives a new code, and a whole sign-in ended when a rotated refresh token is reused.

Today `request_code` and `login` both reach the SMS table through `sms_[mobile]`. That inserts a default entry for any well-formed number, and `login` does it even when no code was ever requested. `purge_expired` only trims `access_` and `refresh_`. The `sessions_` map and `sms_` never shrink. `login` adds a session on every success with no limit per employee. In `request_code`, sending a new code sets `state.wrong = 0`. In `refresh`, the `RefreshState::Rotated` branch returns `refresh_token_revoked` but leaves the session itself untouched, so the newest access and refresh tokens of that sign-in keep working.

For the SMS table I want a hard cap, `max_sms_entries` in `AuthSettings`, defaulting to 10000. When a number without an entry arrives and the table is full, I first run `purge_expired` and check again. If it is still full, I answer 429 `sms_rate_limited` with a 60-second retry, using the same wording as the normal throttle. Numbers that already have an entry are never turned away by the cap. In `login` I switch to `find`, and a missing entry returns the usual `invalid_sms_code`, so a login attempt creates nothing.

Purging needs a definition of a finished entry. An SMS entry can go only when three things have all passed: its code's `expires`, its `locked_until`, and `last_sent + sms_interval`. Dropping it earlier would erase a throttle or a lock-out. An entry where nothing was ever set has a zero `last_sent` and a zero `expires`. That works out as expired, which is correct. For sessions, I collect every session id still referenced by an access or refresh record, and I erase the rest. Such a session can never be presented again. A revoked session that still has tokens stays until those tokens age out, so it keeps answering `session_revoked` instead of something vaguer.

For the per-employee cap (`max_sessions_per_user`, default 20), I run `limit_sessions` right before the new session is created in `login`. It gathers the employee's non-revoked sessions in id order and revokes from the front until `max - 1` remain. Adding the new one then brings the count back to the cap. This relies on `sessions_` iterating in ascending id order and on ids growing over time. That probably holds for an ordered map fed by `next_session_++`, but it is worth confirming. I mark the old sessions revoked rather than erasing them, so their holders get a clear revoked error.

Keeping the wrong-code count means a new code no longer buys fresh guesses. Whatever clears `wrong`, presumably a successful login or the lock-out path, still needs a look so the counter does not stick forever. For rotated-token reuse, setting `session.revoked = true` ends the whole family of that sign-in. Other sign-ins of the same employee have their own sessions and are not affected.

Tests should pin down several behaviours. Reusing a rotated token makes the newer refresh fail with `refresh_token_revoked` and `/me` answer `session_revoked`, while a second login still works. That test needs `sms_interval` set to zero so it can log in twice. Four wrong guesses followed by a new code should lock on the next guess. A small `max_sms_entries` should return 429 for a new number, while numbers already in the table keep working. A small `max_sessions_per_user` should leave the oldest sign-in revoked.